The format list in the settings dialog needs a real-input test. Nothing yet checks what happens when a user clicks the format field or its arrow, or opens and closes groups with the mouse. The wanted behaviour: each opener toggles the list, so a second click only closes it. The list fits its rows after every group is opened or closed, and it stays under the field. Home and End move to the first and last rows. Without such a test, the dropdown can grow wrong or close unexpectedly, and no one will notice.

The settings dialog already has a test showing the format list opening downwards and a pick refilling the boxes. No test drives the list through the field edt1 and the arrow imgbtn1 as toggles. None checks its size after group headers are expanded or collapsed. The main window is getting the same kind of real-mouse test for its format picker, and the dialog's copy of the list, lst1, should be held to the same behaviour. One difference: the dialog's list drops below the field, so its top meets edt1's bottom. In the main window, the list's bottom sits just above the field.

The test clicks each opener twice and expects the list to be visible after the first click and hidden after the second. It then opens the list with the arrow and defines a size check. The height must equal GroupedListHeight for the current row count, capped by kSettingsListCap, and the top must equal the bottom of edt1. Clicking near the left of a collapsed group header should expand it. I check the size after one expand and expect a height above 80. A second expand should hit the cap; I pin that as 247, which I take to be the capped height. A double-click on the header collapses the group again, and the list should shrink back to its rows.

Keyboard handling comes last. End must select the last row and Home row 0, and neither key may close the list. I use RowOf to locate headers instead of hard-coding rows, because row numbers shift as groups open and close.